When the program is killed or fails partway through importing a session, the session's header row can stay in NAGLOWKI without its samples. The next intake then takes that session as already imported, and its positions, laps and sectors never arrive. A session should be imported whole or not at all. If the database refuses the commit, or a row the session needs is held by another connection, that session alone should fail with the database's own message and leave nothing behind. The next intake should then offer it again and import every row.

Today each session is written in two steps. The confirmation callback, confirmHeader, takes the serial, the header record and the carried driver and track ids, and then calls InsertHeader(serial, h, d, t, &error). That inserts the NAGLOWKI row and commits it straight away. The header comment says the POZYCJE, OKRAZENIA_REJ and SEKTORY rows then follow in a separate TransEdit transaction per session. So anything that stops the import between the two steps leaves a committed header with no samples. That includes a kill, a refused commit or a lock conflict. The form's "equal header exists" check, the 0 return, then hides the session from every later intake.

One fix the code invites is a compensating delete of the header when the sample transaction fails. That does nothing for a killed process, and a second write can fail too. Another is an "incomplete" marker on the header, but that pushes the problem onto every reader of NAGLOWKI. The clean answer is for the header to live in the session's own transaction. The confirmation callback gets the session transaction as a new parameter, and the header insert goes into it. One commit then covers the header and every sample, and a rollback removes them all together.

That touches several places. The callback signature in ImportCallbacks changes, and its comment must say that the row goes into the session's transaction. InsertHeader takes the transaction as an extra optional argument after the error pointer. The header form keeps a session pointer through a setter. ConfirmSessionHeader passes it on, with a null default so that other callers still commit at once. The wiring in ListAndImport wraps ConfirmSessionHeader in a lambda that hands over the transaction. The benchmark and every test callback move to the new five-argument form.

There are several edge cases. A commit refused by the database, for example by a trigger on transaction commit, must roll back the header too. The session is then counted as failed, with the engine's message, and the import goes on to the next session. Ids allocated inside the refused transaction are gone after the rollback. The next session should therefore take the very same ID_NAG and ID_POZYCJI values, and should not wait on the failed session's locks. A row held uncommitted by another attachment should make only the session that needs it fail, after the lock time-out. The engine's text may name the time-out or the conflicting key, so the test accepts either. A session that does not touch that row still goes in.

The kill case needs a real separate process. I intend to have a small child executable, reached through an IMPORT_CHILD define. It gets the database path, the dump folder and a number, which I take to be a slowdown or record count, and it prints "writing" once samples start going out. The test closes its own connection first, because the child's embedded engine needs the database file to itself. It then kills the child on that marker, reopens the database and expects zero rows in NAGLOWKI and POZYCJE. A fresh import should then bring in exactly the simulator's position rows, laps, sectors and START_PIERWSZ_OKR.

The tests should pin down three things. First, nothing survives a kill. Second, a refused commit leaves no header: HeaderId(10) is 0, the next session starts at position id 1, and a rerun after dropping the trigger imports the session. Third, a held row fails only its own session, and the session goes in once the holder rolls back. The "Finished" counts in the closing message must still match.